Bare machines from `vm_new_bare()` should be independent copies of one machine, just as engines with the prelude already are. Whatever one bare machine changes should not reach a bare machine made before it or one made after it. That covers redefining a builtin or an optic, defining a macro, mutating an atom, and registering a host handler. Embedders creating several bare VMs depend on this isolation.

Engines with the prelude already have a test, EnginesWithThePreludeChangeApart, showing they change apart, and the nearby tests cover how copies keep their prototypes' source spans. Nothing pins the same guarantee for `vm_new_bare()`. If bare machines are copies of one shared image, a shallow copy could share globals, the macro table, atom cells or `host_handlers`. A change in one would then leak into earlier or later bare machines. I want to state the guarantee explicitly and check the bare path in the same style as the prelude one. Whether the bare constructor's copy already deep-copies every piece still needs a look.

The test builds one bare VM before the changing one and one after, so both directions are covered. In the changing VM it redefines `first` and `each`, defines a `twice` macro, defines and swaps an atom, and registers a `Silent` host handler under "console". It checks that all of these take effect there, giving `[:mine 1 3 nil]`. In the other two VMs it checks that `first` and `each` (used as an optic via `over`) keep their builtin behaviour, that `a` and `twice` are undefined, and that `host_handlers` is empty. Checking that the `twice` macro is undefined matters because a shared macro table would otherwise pass silently.